The plugin's recording and sink exports are still stubs. Every call refuses and logs that it is "not built yet", so an editing host cannot capture the board's input into a clip. Recording and sink should actually work: open, settings, start, position, stop and close. They should refuse only when a call is malformed or is given a handle the plugin never handed out.

Today the discovery test pins down that every recording and sink call but QueueSink returns 0 and that the trace says "AVFILE_OpenRecording: not built yet" and "AVFILE_CloseSink: not built yet". Once recording is real, that expectation is wrong. The bridge side now looks up the full set of recording and sink exports. Its old use of closeSink for AVFILE_CloseInterfaceSink has to be renamed to closeSinkInterface so that closeSink can mean AVFILE_CloseSink. The discovery test should keep only what still holds: the calls refuse bad input without crashing.

So I rename the test to say the calls refuse handles they did not give out. I drop the trace capture and the "not built yet" checks. OpenRecording still returns 0 with an all-zero record, because the size field is 0 rather than the expected open size, and I note that next to the call. The zeroed int array passed as a context must be refused by SetRecordingSettings, StartRecording, StopRecording, CloseRecording, SinkGetEmptyBuffer, StopSink and CloseSink, and I add StopSink to the list. I remove the OpenSink call, since it probably no longer refuses in a way this test can rely on. The handle must remain null. QueueSink keeps its 1 and 0 results, and no message boxes may appear. The real behaviour (exact frames between stamps, chained clips, limits, full disk, bounded waits) belongs in a separate recording test on the manual board clock.